Release builds with GCC 12 emit a spurious "may be used uninitialised" warning about the optional hook result in the logged-call path of the DCOM directory wrapper. This can break warnings-as-errors builds. The wanted outcome is a clean build with identical runtime behaviour.

The wrapper gets `set`, a `std::optional<HRESULT>`, from `hooks->OnCall(call)`, or `std::nullopt` when no hooks are installed. It dereferences `*set` in three places: the success check passed to `work`, and twice in the final return expression. Each dereference is guarded by `!set`. The logic is correct, but GCC 12's optimiser in release builds loses track of the engaged flag across the `work` call and the logging. It then reports the contained value as possibly uninitialised.

Rather than add pragmas or restructure the hook interface, I copy the optional into two plain locals right away. `hooked` takes `has_value()` and `hookAnswer` takes `value_or(S_OK)`, and I use those everywhere. The `S_OK` fallback is only a placeholder, since every use of `hookAnswer` is guarded by `hooked`. The combination rule stays the same: the hook's failure wins, the hook's success wins only when `own` succeeded, and otherwise `own` is returned. A test should cover no hook, a failing hook, and a succeeding hook with failing and with succeeding `work`.